The link item editor and the collection reader disagree about what a valid item is. The editor can accept an item, for example one with a blank author reading, a reading containing "ー" or an inner space, or an unusable date, whose stored line the reader then rejects, so the item silently disappears on the next load. The editor should refuse exactly what the reader would drop, and nothing more. Separately, the readable text export always prefixes "http://", so an address saved as "https://…" (in any letter case) comes out doubled. It should appear exactly as stored.

Today the rule for a readable line lives only in IsValidItemLine. It splits the stored line and checks, among other things, IsHiragana on the author reading and that ParseDateTime accepts the unescaped date. The editor runs its own, separate checks. The reading check, for instance, happens in eventFilter on FocusOut of titleKana_ or authorKana_. Nothing ties those checks to the reader's, so they can drift apart. When they do, the user gets an item that saves without complaint and then is dropped on reading. ItemToReadableText has a simpler fault: it builds the page and banner lines as "http://" plus the stored field, so a stored scheme is duplicated.

I want one function over a TLinkItem that says what, if anything, keeps the item from being stored. It should look at the fields the way ItemToLine writes them. The test case "reading with blanks" has to pass both checks while "inner blank" fails both, so ItemToLine probably trims these fields, and the check has to trim the same way before testing IsHiragana or emptiness. I could have the editor simply call IsValidItemLine(ItemToLine(item)), but that only yields a yes or no. The editor needs to know which field to point the user at, in the order it asks for them: title, title reading, author reading, URL, date. So the new function returns an enum naming the first problem. Its header comment promises that an item with no problem, and with a serial, always produces a line the reader accepts.

The edge cases are what the test should pin down. A blank-only title, a missing reading, a katakana reading, the long vowel mark "ー", a space inside a reading, a latin author reading, and a blank URL each need their own case. For the date, I check that ParseDateTime accepts DateTimeToText of the stored value, so a year-zero value is caught the same way the reader would catch it. Slashes in the title, genre and attributes must not trip anything, since the fields are escaped. A table test should apply each change to ExampleItem. It should assert the expected problem, and also that IsValidItemLine(ItemToLine(item)) is true exactly when the problem is None. That keeps the two checks in agreement going forward.

For the URL, I want a shared helper that adds "http://" only when the address carries no scheme of its own, comparing the scheme without regard to case. ItemToReadableText and the editor's browse action should both use it. The template rendering of the URL and banner keywords, and the domain selection that looks for the host after the scheme, need to honour stored schemes too. The old StripUrlScheme test in the template tests probably moves with that logic, which still needs a look. The readable-text test should cover a lowercase "https" page address and an uppercase "HTTPS" banner.

On the editor side, the reading warning moves out of FocusOut and into the application's focusChanged handler. The check should fire only when focus moves to another widget inside this dialog. It should not fire on a popup menu, when another window takes focus, or when focus goes to the button box, because OK checks again and Cancel keeps nothing.